Saving the emulated device re-encodes every touched record on each write, and a large record (a thousand values) makes the byte buffer grow again and again as it is built. Encoding should be cheaper for big records, with byte-for-byte identical output.

Today TEmuDevice::write walks the touched slots. For each one it calls Encode, which runs codec.save through EmuEncode into a fresh TEmuBytesOut and compares the result with slot->saved to decide whether the piece needs writing. The writer appends to a QByteArray value by value, so a big record is copied around as the array reallocates, and this happens on every write that touches it. The writer is being changed to fill a buffer directly and double it when it runs out, and it can now take an expected length up front. Encode just needs to pass one through to EmuEncode.

The best guess I have is the length of what the store already holds. Most writes change a few values, so slot->saved.size() is close. I add 64 as slack so a small growth does not force a doubling. The default of zero keeps the other callers as they are. Sizing only changes capacity, never the bytes, so the equality check against slot->saved still holds. A test should pin that the encodings do not depend on the starting room: empty and null texts, non-ASCII text, surrogates, and long values that make the buffer grow more than once.